An answer whose MOXCL root is written as an empty element ("/>") is treated as finished as soon as the root tag arrives. Its RESPONSE element, and on some processors an end marker, can still be on their way. That leftover text is then read as the start of the next answer. The link should read each such answer to its real end and should not mistake a late marker for a new answer.

Today `root_left_open` returns false once the root's start tag ends in "/>". So `response_unfinished` considers such an answer done unless the text fills the whole buffer, and an end tag present also makes it done. But a processor can write the empty root and then send RESPONSE in a later write, so we stop early. Waiting for `<END_MOXCL/>` every time would hang on processors that never send it. Waiting only on what follows the root can't tell "done" from "more coming" once a complete element has arrived. I'll replace the boolean with `find_root`, which reports the root's form and where its tag ends. `empty_root_cut` keeps reading while only blanks follow the root or while the last tag has no '>' yet. That covers a cut RESPONSE, a cut data element or a cut marker.

What remains is learned per link in `EmptyRootEnds`, held in `Link`. The first answer that holds the marker sets `with_marker`. From then on every empty-root answer is read to its marker, across any number of writes. Before that, an answer taken whole without a marker sets `marker_may_follow`, so a marker at the start of the next read is passed over. Clearing that flag probably needs care on the next read. `response_unfinished` now needs the link, so its callers change. Tests should pin these cases:
- a RESPONSE that arrives in a second write;
- a marker cut across two reads;
- a late marker skipped at the start of the next read;
- a multi-write answer read to its marker after the marker was learned;
- a processor without markers that does not stall.